The broken test plug-ins each spell out their own boilerplate, and the null-functions case writes its `exports` record by hand against the real BakkesMod header. They should all share one helper for building plug-ins and records. That way each fixture shows only what is wrong with it, and the loader's refusal tests stay readable.

Today the null-functions fixture includes the real bakkesmodplugin header. Inside an extern "C" block it exports an empty deleteMe and a hand-written PluginDescriptor named exports. That record carries the right API version, a null createFunction and &deleteMe. The other fixtures already go through plugin_module.h and BROKEN_PLUGIN_MODULE, and they now derive from broken::Plugin instead of BakkesModPlugin. The probe plug-in is moving to a BROKEN_RECORD macro that takes a name, a version, a create function and a delete function. Writing the record by hand here duplicates that and ties this fixture to a different header than its siblings.

So I include plugin_module.h, keep deleteMe as a single extern "C" exported function, and build the record with BROKEN_RECORD(NullFunctions, BAKKESMOD_PLUGIN_API_VERSION, nullptr, &deleteMe). BROKEN_PLUGIN_MODULE doesn't fit here because this fixture must have no getPlugin at all. The comment should say so. What must not change is what the loader sees: the version has to be correct and createFunction has to be null. The Refusal test pins this down. It expects the error to start with the path followed by `"exports" has no createFunction`, and it expects nothing to be left registered and the library to be closed afterwards.